The alarm limits work needs more from the user-interface runtime than it offers today. During a run the program must be able to turn the oxygen reading red and then back to its usual colour. It must show an Acknowledge button that normally takes no room, read and change the main window's title, raise a desktop notification, and start and stop a repeating alert sound. None of these may ever block or open a popup, because a run may be going on. Wrong uses must fail with an error code, not do something odd. Offscreen test runs must be able to see what was sent.

The runtime's controls tests already cover things like a button's colour being its face and menu items calling their callbacks unless dimmed. The alarm side of the program now needs several new effects on the main panel. The alarm program tests check the reading's colour, the window title, the notification, the sound and Acknowledge, so the runtime has to provide each of these and report them in a way a test can see. I want the runtime's own tests to pin down these primitives on their own, apart from the alarm logic.

For text colour, I set the attribute on the reading control and check the palette's Text colour, masked to RGB, against the requested colour. The desktop colour has to mean "the colour it had before", not a literal grey. So the test reads the usual colour first and expects it back after setting the desktop colour. A button such as Start has no writing colour of its own in this sense, so setting it there must return kUiBadArgument instead of being ignored.

Visibility is needed for Acknowledge, which should start hidden and take no room until an alarm shows it. I check isVisibleTo against the button's window rather than isVisible, because the offscreen panel itself may not be shown. The timer is not a visible control, so making it visible is a bad argument.

The title gets and sets follow the runtime's char-buffer convention. The panel's title is "Vandrel V3 - Oxygen analyser". Setting "ALARM 700 °C" with a Latin-1 degree byte must reach the window as proper Unicode, since the program formats temperatures that way. Reading it back into a 6-byte buffer must truncate safely to "ALARM" and not overrun. Afterwards I restore the saved title so later tests see the usual one. SetPanelAttribute accepts only the attributes that apply to a panel, so asking it for dimmed is a bad argument. A negative panel handle gives kUiBadHandle.

The notification and sound must never block. Offscreen there is no system tray, so NotifyDesktop returns kUiBadArgument quietly. It still records "title|message" in a test log, so the program tests can assert what would have been shown. The sound takes a repeat interval. Zero and NaN are rejected and leave nothing sounding. A valid interval such as 0.05 sounds once at once, so the count is 1 straight away, and then repeats on a timer. The test waits up to a bound for the count to reach at least 3 rather than sleeping a fixed time. StopAlertSound must end it. Last, the popup log stays empty throughout, since neither alert may fall back to a message box. The testing hooks needed are clearAlerts, notifications, alertSounds, alertSounding and a waitUntil that runs the event loop. On the program side, the Alarms panel handle becomes reachable and re-reading the settings file is split out, so each test can start from a clean file.